In the DelimitedText tests, several table-driven tests loop over many cases but stop at the first case whose read fails. One bad case hides the results of every case after it. A regression in, say, one encoding then shows up as a single failure, and the later cases never run. We want each case to report on its own, so that a run lists every failing case at once while still never dereferencing a missing result.

The tests RecordsAndFields, RecordsReadInTheEncodingTheFileIsIn and EncodingsAreToldWhereTheBytesSayThemAndAskedAboutElsewhere each walk a list of cases in a for loop. Inside the loop they use ASSERT_TRUE(text), ASSERT_FALSE(data.isEmpty()) and ASSERT_LT(sample, text->recordCount()). In gtest an ASSERT returns from the whole test function, not from one iteration, so the first failing case ends the loop. The cases after it go unchecked. The SCOPED_TRACE and the streamed c.name already tell cases apart, which shows the intent was to report each case separately.

Each ASSERT here also guards the next line, so I can't just turn it into an EXPECT. If text is empty, text->records() or text->encoding() would dereference nothing. If data is empty, the expected-records comparison makes no sense. If sample is not below recordCount(), text->record(sample) would read out of range. So I turn each ASSERT into the matching EXPECT, which still reports the failure with its message, and then guard by hand. Where there is nothing left to check, I continue to the next case: `if (!text) continue;`, and in the encoding test `if (data.isEmpty() || !text) continue;`. For the sample index, only the one dependent comparison needs skipping, so I wrap just that EXPECT_EQ in `if (sample < text->recordCount())`. I use continue rather than splitting each case into a parameterised test. That keeps the current case tables and trace names untouched.

Nothing outside these tests needs to change. The checks themselves stay the same: the same conditions, the same messages, the same comparisons when reads succeed. A passing run looks exactly as before. The difference shows only when some case fails: each failing case is listed by name, and no later case is skipped.